In the main window's side column, the adjustment pages stretch to fill all spare height. This pushes the process button and the placeholder panels below them to the bottom edge, and the layout looks odd when the window is tall. The side controls should stay packed together at the top, with any spare space below them. Separately, the empty "Użytkownika" presets submenu opens as a blank menu. It should show a clear, inert entry instead.

In buildCentre the side layout adds pages_ with a stretch factor of 1. That fixed-width widget therefore takes every extra pixel of height. The button row and the framed placeholder widgets added after it end up at the bottom, far from the pages. I want the column to hug its content, so I drop the stretch on pages_ and put a trailing addStretch(1) at the end of side, just before it goes into columns. Spare height then collects at the bottom of the column. Giving the placeholders a stretch is not enough, because the pages would still share the growth. I should check that AdjustmentPages still gets a sensible height from its size hint without the stretch, and that nothing else relied on it expanding.

In buildMenus, userPresetsMenu_ is created empty. For now I add a disabled "Ustawienia użytkownika" action so the submenu is not blank. User presets will probably be added to this menu later, and that code should either keep or replace the placeholder on purpose. A test should check that the placeholder action exists and is disabled. A resize check should confirm the side widgets stay grouped at the top.